Training a baseline family currently reports only "Cluster <name>" and then "Model … Baseline Created". During a long training run the user sees nothing while events are read and learned from. Training should name these phases, including how many events are learned from, so the user knows the run is progressing.

The baseline-family test currently expects a fixed sequence of notificator lines: the three opening lines, then "Cluster " plus the name, then the model's "Baseline Created" line, then "End training". The run text table is gaining phase messages for reading events and for learning from a counted number of events. A stop scope is also coming, so that reads and script calls notice the user's Stop. Training that goes straight from the cluster line to the created line leaves the user blind during the slowest part of the work.

I will have the training step emit "Reading the events" after the cluster line. Once the events are read, it emits "Learning from %1 events" with the real count. I use the shared run_text constants instead of inline literals so the strings stay identical everywhere they appear. The test should fix the exact order and pin the count at 300 for this fixture, which probably supplies 300 events. The rest of the test still needs a look: the second notificator run, and any other tests that match training output line by line, since those will need the new lines too.